The flow synthesis writes whatever the weighted mean times flowScale produces. Guides placed far outside the picture, or a huge or infinite flowScale, give vectors that are enormous, infinite or NaN, and the animated picture turns black. Every synthesised vector should stay finite and at a speed a frame can show. Ordinary scenes must keep exactly the field they have today.

Today finishCell divides the sums by the total weight, multiplies by flowScale and stores the result unchecked. With a guide endpoint at 1e30, a flowScale of 1e30 or -3e38, or two guides whose vectors overflow in opposite directions, a cell comes out huge, infinite or NaN. Advecting the UV layers with that pushes them past the float range, and the picture goes black. I plan to bound each cell in finishCell, after the scale. The bound is a speed: 60 picture sides per second times the field's longer side. I will declare it in the header so that tests and callers use the same number. A vector longer than that keeps its direction at that length. An infinite component counts as the whole direction. NaN becomes (0, 0). I will compute the length in double so that two large finite floats cannot overflow it. Every vector within the bound is returned unchanged, so -0 cells and ordinary fields keep their exact bits.

I am clamping the output rather than only rejecting bad inputs. The document reader will drop non-finite guides and cap the guide count, but finite guides at 1e30 and extreme scales still get through. The reference loop and the tiled fast path both need the bound, so they keep agreeing. Tests should check that every cell is finite and no longer than the bound, with the expected direction, for each of these cases. They should also check that a 4199 px/s vector on a 70-wide field comes out exactly 4199.